Several script class test fixtures each define their own copies of the Lua print helpers V (a Vector3 as "x y z") and X (a Matrix4x4's sixteen elements). These copies drift and have to be edited in many places. The fixtures should share one definition, and tests should keep behaving the same.

Today WorldClassesFixture, SkeletalMeshClass, AnimComponentClasses and RenderComponentClasses each append V and X to the Lua chunk that sets their class aliases. ParticleClasses defines only X. The text is the same everywhere, so a fix to it would have to be made in every fixture. I will put the two functions once in this shared test header, next to runLuaChunk, as a constexpr char string, kScriptPrintHelpers. A fixture runs it once its host has started. I choose a plain string over a helper that starts the host because fixtures run chunks in two ways: some through run() on a TestScriptHost, the world fixture through lua(). A string works with both.

Each fixture now keeps its alias chunk and runs the helpers as a second call, and the fixtures that use run() check that it returns an empty string. ParticleClasses also gains V, which should do no harm. The tests that print vectors and matrices must still give the same text.